Private data members in this part of the code base still use the trailing-underscore style (inner_, physical_, total_ and so on). A few classes already use the project's F-prefix convention, as in FRes. The uplink link source and the neighbouring classes should follow that one convention, so the code reads uniformly and new members are named consistently. Behaviour must not change at all. This is a pure naming cleanup.

The uplink link source wraps an inner ILinkSource. It keeps the indexes of physical links in physical_, a reused counters buffer in all_, a reused readings buffer in readings_, and a running TUplinkTotal in total_. Several methods (Addresses, Gateways, Neighbours, RouteTo, Host) forward straight to inner_. The logic is fine. The problem is only style: members end in an underscore. Meanwhile the watch-thread class already has a member named FRes, so the code mixes two conventions. I am renaming every private member to the F-prefix form: FInner, FPhysical, FAll, FReadings, FTotal. The private helper update() keeps its lowercase name, because the convention I am applying covers fields only. The trailing comments on the reused buffers stay as they are.

The header and its implementation have to move together. The constructor's initializer list, Links, update, Counters and CountersOf all name these fields, and a missed reference would fail to compile rather than misbehave, which makes the rename low-risk. I am applying the same treatment to the sibling classes: the kernel link source, the usage recorder and accountant, the network-watch thread and the boot-id holder. I need to check that no F-name collides with an existing method or parameter. No new test is needed. The existing tests for uplink totals and CountersOf, including the no_such_device case when there are no physical links, should pass unchanged.